Each of the server's ports decides for itself which request it answers. The feed, web and service handlers each check the method, compare path prefixes, or run their own regular expressions, and each then refuses with 404 in its own way. Adding or reviewing a route means reading the whole handler. We want every port to list its routes in one place, as a method, a pattern for the whole path and a handler. Anything unmatched should get one uniform 404. The dispatch should also be covered by unit tests.

Today TSonaboxServer::Feed checks IsRead itself. It compares request.Path against "/feeds/api/categories", slices the category out after "/feeds/api/videos/-/" by hand, and refuses anything else. Web keeps static regexes for "/t/ID.jpg" and "/v/ID&autoplay=1", falls through to "/watch", and does its own IsRead check first. Service probably does the same for shares and assets with IsAssetName. Each port's Listen takes a member pointer to one of these big functions. So the matching rules are scattered, and the method check is repeated in each handler.

I want a route table that holds entries of method class, path regex and handler. The method class can be read (GET or HEAD), get or post. The handler receives the captured groups, so Player gets the id and Feed gets the category as plain strings. Listen then takes a TRouteTable in place of the member pointer. The handlers split into Categories, Feed, Thumbnail, Player, Watch, StoreShare, FetchShare and Asset. IsRead and IsAssetName leave this unit, and <regex> goes with them. The id and name checks move into the patterns.

Matching has to be on the whole path, so that "/v/abc/more" and "/x/v/abc" fail. Routes are tried in order, and the first match wins. A route whose method doesn't fit is skipped, and a later route may still answer. An unmatched request gets 404 with the body "ERROR". An optional group that doesn't take part should still arrive as an empty string, so handlers can index without checks. A bad pattern should throw std::invalid_argument when the table is built, not at request time.

The test builds a small table and checks method filtering for GET, HEAD, POST and PUT. It checks that "/v/ABC" falls through to a later catch-all route, that whole-path matching holds, that an empty optional group comes through, and that a HEAD request with no route fitting its class gets 404. It also checks that building a table with a broken pattern throws. Moving the mail writing and outbox trimming out of the share unit into an outbox unit goes alongside this.